A day's archive whose members have the wrong types, for example `rows` as a string, a non-object entry in `rows`, `tickets` as an array, or `day` as a number, is currently read as if it were fine. Depending on the command, it then shows up as an empty or missing day, or it fails further on. The `compare` command answers "没有该日的存档" even when the file exists but is damaged. Such a file should be reported as damaged and named the same way as unparseable JSON. Saving over it should keep it aside rather than overwrite it, and comparing against it should say it is damaged.

Today `load_archive` calls `read_small_json_object` and warns only when the file is damaged at the JSON level: unreadable, too large, not JSON, too deep, or not an object. When the file is an object it goes straight to `ArchivePayload::from_json`. The member types are never checked, so an object with `"rows": "x"` comes through as a payload, probably an empty one, and callers cannot tell it from a day with nothing in it. `save_archive` makes the same call. It keeps a damaged file aside through `keep_bad_file` only on JSON-level damage, so a type-damaged file is parsed and then overwritten, and whatever comparison it held is lost. The compare command uses `load_archive` and reduces the result to "nothing there".

I want one reader that returns a three-way state, missing, ok or damaged, plus the problem text, the path and the payload when the state is ok. It should not log anything, so each caller can word its own warning. A new `read_archive` returning a `StoredArchive` does this. `load_archive` becomes a thin wrapper that keeps its current warning and its optional return. `save_archive` switches to the new reader, so type damage also leads to `keep_bad_file`, and it takes the old comparison from the parsed payload instead of parsing a second time. Run_compare gets its own "，无法对照" warning and returns 1 when the archive is damaged. I keep the damage message in `damage_text()` so every caller phrases it the same way. I could have hardened `from_json` to throw instead, but that would merge the type problems into exceptions that every caller handles differently, and the problem string would be lost.

`archive_type_problem` treats missing and null members as fine, which keeps old or sparse archives readable. `rows` has to be an array, and each entry has to be an object, with its 1-based position named in the message. `tickets`, `comparison` and `calib` have to be objects, except that I let through values that `json_is_empty_value` considers empty. Probably some older writers stored an empty value there, and I would rather not flag those. `tool`, `author`, `saved_at` and `day` have to be strings. Deeper validation of each row's fields is left to `from_json` for now.

Tests should cover each wrong-type case and its exact message, including "rows 第 2 项不是对象". They should check that `damage_text()` has the form "存档 <path> 已损坏（…）", that `load_archive` returns nullopt for these cases, that a well-typed archive with a null comparison and an empty `{}` both read as ok, and that a deleted file reads as missing. The calibration refit, which probably walks every archive, still needs a look so that it names a damaged older day once and skips it.